The code that gives labels and image views their highlighted look in a selected or highlighted table cell lives privately in the table cell's source. The collection views need the same look for their cells. The behaviour should live in one place that both list kinds use, so their cells highlight the same way and cannot drift apart.

Right now `TableViewCell::updateSelectionLook` computes whether the cell is on, meaning selected or highlighted, with a selection style other than None. It then calls a file-local `highlightTree` on `contentView_`. That helper walks every subview recursively. It calls `setHighlighted` on each `Label` or `ImageView` it finds and keeps descending into all of them. Because the helper sits in an anonymous namespace, a collection view cell cannot reach it without copying it.

The ListUpdate header already holds pieces the table and collection views share, so I am renaming it to Lists. I am moving the helper into `ui::detail` as `setHighlightedInTree` and declaring it in that header with a forward-declared `View`. The definition goes in the matching source file, which now includes Label and ImageView. The table view source needs its include updated, and the cell source no longer needs its local copy.

The helper's behaviour stays exactly the same. It skips the root itself, and a Label nested inside a Label still gets reached. Any other includes of the old header probably need a look.

A test should check that selecting a cell highlights labels and image views nested several levels deep. It should also check that deselecting clears them, and that the None style leaves them unhighlighted.